Moving a pointer list, either by construction or by assignment, should hand its elements over rather than take fresh shares of them. Assigning a new list over a filled one should release the old elements first to last, just as Clear and destruction do.

The existing tests pin down two things for the pointer list: Clear and the destructor release elements from first to last, and element operations move shares rather than objects. Nothing yet says what happens when a whole list is moved. Probably a move falls back to copying today, which would take a second share of every element. The value list is gaining real move support so that samples can change hands without copying, and the pointer list should behave the same way. After a move, each element should still be held exactly once, and nothing should be deleted.

I need a move constructor and a move assignment that take over the elements. Move assignment also has to release the target's old contents in the same first-to-last order as Clear. In the test I reuse the release-order table with one more case, assigning an empty TTrackedList over the list. A second test moves a list filled with FillThree through construction and then assignment. It checks that the counts stay at one each, that the names still read "ABC", and that the deletion log stays empty.